When a database is open, the main window gives no way to browse its games. There is no games list window, no menu for switching between open list windows, and no next-game or previous-game commands. Users want to pick a game from a list, move through games in list order, and reopen the last list. A loaded game should open at the list's chosen ply, and the navigation commands should stay enabled only when they apply.

Today the main form owns one DatabaseO, and OpenFile, CloseFile, StoreGame and LoadGame deal only with it. LoadGame always shows ply 0. Nothing keeps track of list windows or knows what the next or previous game is. I'll give the form a GameListManO member next to Database. InitGameListMan gives it callbacks to load a game, forget a game, report a change in the windows, update navigation, and set status text, the same way InitDatabase passes its status callback. I'm keeping the window bookkeeping in the manager rather than spreading list state through the form. The form then needs handlers for the games, reopen-last-list, next and previous commands, and a builder for the MLists menu whose items carry letter captions.

Lifecycle points matter. OpenFile creates the first games window hidden, and the games command shows it. CloseFile closes all windows and re-inits the manager. FormDestroy calls Done before the database. StoreGame refills keys when a game's key changes and reloads that game's row. LoadGame uses GameStartPly, selects the game and hides the active window. ForgetGame clears the current and shown numbers when they match. A test with a fake window factory should pin down the hidden first window, the menu captions, the start ply, the next and previous bounds at both ends, ForgetGame, and disabled navigation after close.